When a user's email search text is rejected by the full-text parser, it is logged as a database error and the caller learns nothing useful. The search should instead report that the query was refused, with the parser's own wording, and keep logs clean.

Today Stmt::step() logs every result other than SQLITE_ROW and SQLITE_DONE as an error, naming the op and the connection message. The only way to learn why a step failed is that log line, and the caller never gets the text. For an FTS5 MATCH on user-typed text, a refusal is an expected outcome. The search code wants to report it itself, as an invalid parameter carrying the message, rather than logging a generic step error.

I plan to give step a `quiet` flag that defaults to false, so every existing call site keeps its logging unchanged. I also plan an error_text() accessor that returns sqlite3_errmsg for the connection, or "no connection" when db_ is null. With these, the query check can step quietly, capture the parser's words, and log its own warning. A test should confirm that a malformed query returns RC_INVALID_PARAM with a non-empty message, and that a normal failing step still logs.